The interpolation routines (the nearest-neighbour ones, INTnrg2 and INTnrg, plus intbic and INTbil) take the output grid's size as parameters called mx and my. Everything else about the output grid uses an "o" suffix (xo, yo, vo), and the input side uses ni and nj. A reader can't tell at a glance that mx and my describe the output grid rather than some input or work-array size. I'd like the size parameters named consistently with the rest of the output-grid arguments across these routines, with no change in behaviour, so the signatures read unambiguously.

Right now every one of these routines takes the input grid as ni, nj plus its coordinate and value arrays, and the output grid as mx, my plus xo, yo and vo. Inside the nearest-neighbour file, mx and my bound the loops over output points in nrg_build_boxes, nrg_build_boxes_plain and INTnrg. They clamp the east and north neighbours in nrg_start_width, which looks at yo around (i, j) to size the starting search window. They also pick the cell that INTnrg2 inspects, posx(mx, my), when it decides whether the boxes need rebuilding. They are output-grid extents in every use, but the names don't say so, and next to ni and nj they invite confusion.

The need is readability and consistency, not a bug. I rename mx and my to mxo and myo in these functions so the extent pairs with xo, yo and vo. I considered renaming the input side as well, or renaming only the public entry points. But the public wrappers simply forward to the inner overloads. If the outer and inner names differed, the next reader would have to map one set onto the other. So I apply the same names all the way down: the State-taking wrappers, the OutUnit-taking workers, and the file-local helpers nrg_start_width, nrg_build_boxes and nrg_build_boxes_plain. The same rename goes into intbic and INTbil, where mx and my are forwarded to evaluate_points, sample_count, check_domain and interpolate.

Behaviour must stay the same, so I watch for the places where a careless rename could swap or drop an argument. nrg_start_width receives both i, j and the extents. Its std::min(mxo, i + 1) must stay tied to i, and std::min(myo, j + 1) to j. The lower clamps at 1 stay as they are. The rebuild condition in INTnrg2 still checks posx at the last output cell together with record <= 1 and kept.boxes_built. The loop that copies boxes.NRGjmn into posx still runs over j to myo outside and i to mxo inside. posy stays unused in INTnrg2. I also rewrap a couple of long parameter lists and call sites so they still fit the line width.

Some things beyond these function bodies still need a look. The declarations in the headers should probably carry the same parameter names so the documentation matches. The helpers these routines forward to, such as interpolate, evaluate_points, sample_count and check_domain, may still call their parameters mx and my. Renaming them too would finish the job, but since positional forwarding is unaffected, that can follow. I should also search for mx or my as members or locals elsewhere that might shadow or confuse, though I don't expect a collision from this change.

Since no logic moves, the build itself is the main check. Any missed occurrence of mx or my in a renamed function becomes an undeclared identifier, unless something with that name is visible in the enclosing scope. That case is worth grepping for, because it would compile silently and use the wrong value.

A test should pin down that output is identical before and after. That means running INTnrg2, INTnrg, intbic and INTbil on a fixed case and comparing vo bit for bit, and for INTnrg2 comparing posx too. The case should use a non-square output grid, with mxo different from myo, so any accidental swap of the two extents shows up as a shape error or a difference in values. For INTnrg2, it should also cover both the first call that builds the boxes and a later call that reuses them.